The export benchmark does not tell us what we need to know. It sets peak memory against the size of the XML written, which says nothing about whether memory stays flat as the table grows. Its only time comparison is with the sqlite3 shell writing CSV, which mixes the ODBC driver's own cost into tidewell's. The driver is also left in a mode that may load the whole result itself, which hides any streaming. I want the benchmark to show whether peak memory holds steady from 1,000,000 to 4,000,000 rows and how much time tidewell adds over simply fetching the same rows through the same driver.

Today the benchmark builds an 8-column table with the sqlite3 shell at 500,000 and 1,000,000 rows. It times `sqlite3 -csv` and `tidewell export` through an `odbc.ini` that names only the driver and the database. It then prints peak memory divided by the XML file's size as "memory ratio" and tidewell's time over the shell's as the closing "ratio". Neither number measures what matters. A memory-to-output ratio will drift with the output format and says nothing about growth. The CSV comparison charges tidewell for everything the ODBC layer costs, which tidewell cannot avoid.

Memory first. The claim I care about is that the export streams, so peak memory should barely move when the row count goes up. The direct test is to run two sizes far enough apart and divide the larger peak by the smaller. I'm moving to 1,000,000 and 4,000,000 rows and keeping `ours.PeakKb` for each in a two-slot `peak` array, filled in loop order. At the end I print peak[1]/peak[0], plus the 4M peak in MB so the absolute figure is visible too. That only means something if the data source itself streams. Without `StepAPI=1`, as I understand the SQLite ODBC driver, it may materialise the whole result before the first fetch, which would put the driver's buffering into tidewell's peak. So the generated `odbc.ini` gets `StepAPI=1`, and the header comment says so.

For time, the fair baseline is a bare ODBC fetch of the same rows through the same driver and DSN: bound columns and row arrays, with the values written to /dev/null. That is the floor any ODBC-based exporter sits on. It needs a separate small program, `bench_bare_fetch`, built beside `tidewell` so I can find it from `/proc/self/exe`'s directory. I'll split that path into `bin` and derive both executables from it. It takes the alias and table as arguments and inherits the same `ODBCINI` prefix, which I'll factor into one string so both runs use identical settings.

I'm keeping the CSV comparison as context, printed as "ratio to sqlite3 -csv". The final line keeps the exact `ratio=` form but now carries tidewell's time over the bare fetch at 4,000,000 rows. Anything that reads the last line probably keeps working, but the number's meaning changes. The header comment has to describe the new output order precisely: per-size lines, then the memory ratio, then the CSV ratio, then the fetch ratio.

A few details. At 4,000,000 rows the XML file is large, so I'll delete it inside the loop along with the database rather than leave it until `remove_all`. The per-size line shows times for all three runs, both ratios, peak memory to one decimal, and the XML size in MB for scale. The ratios are recomputed each pass, so the final lines reflect the last size, 4,000,000. The peak division assumes both slots were filled; with a two-element loop they are.

Other work elsewhere, such as counting records for tables without columns, doesn't bear on this benchmark. The bare-fetch program does need a look to confirm it really binds columns and uses row arrays. If it falls back to per-value reads, the baseline is too slow and flatters tidewell. What I'd watch when running it is a memory ratio near 1, a fetch ratio that reflects tidewell's own overhead, and all three runs reading the same rows.